The station and ship tabs show orbital elements only as numbers. There is no picture of the orbit those elements describe. Users want a drawing of each orbit beside its figures, kept current like the other bound controls, so the orbit's shape can be understood at a glance.

The core already has a ui::OrbitPicture control that produces a drawing. There is also a desktop OrbitPictureWidget, and the station and ship tabs get named instances of it, StationOrbitPicture and ShipOrbitPicture. What is missing is the adapter that binds the two, so the makeAdapter switch can handle K::OrbitPicture. I'll follow the ImageAdapter pattern. In refresh(), I call refreshWidget for the common state, then hand the widget ctl().drawing() through setDrawing. wire() stays empty because the picture is display-only and raises no user actions.

Alongside this, the header needs a forward declaration of OrbitPictureWidget in the vantrel::desktop namespace, plus the OrbitPicture declaration. Both includes go into this source file. A test should pin down that a changed drawing on the control reaches the widget after refresh. It should also check that the common widget state still updates through refreshWidget.